The box simulator plays exactly one serial line per run. To exercise a multi-port station today, you start one simulator process per port and collect each one's output separately. I want a single simulator, run with `--lines N`, to play several lines at once. Each line needs its own verdict line in the usual format ("OK line i … bytes, … requests, … retries, …") so the station benchmark and scripts can tell which line passed. Output from lines running concurrently must never mix within one printed line. A plain single-line run must look exactly as it does now.

Today `PlayBoxes` runs the series of boxes on one `CBoxLine`. It adds each box's stats into a local `BoxStats` total and counts the passes. When there is more than one box, it prints a "box n/count" result per box. It stops early if a box was never greeted and writes `--out` from the last box. It then prints the overall summary itself, with a ", passed/count boxes OK" tail when there is more than one box, and returns 0 or 1. That works while one process owns one line. With several lines played concurrently it falls apart. Every line would print an unlabelled summary, and the caller would get only an exit code. It could not build a combined verdict or know which boxes failed.

I'll make `PlayBoxes` return a `LineResult` instead of printing the summary. The result carries the box count, the passed count, the numbers of the failed boxes, the summed stats, and whether `--out` was written. The caller decides how to report. In a single-line run it prints what `PlayBoxes` used to print. In a `--lines` run it prints one labelled verdict per line and derives the process result from all of them.

I could have kept the printing inside and just prefixed a label. But then the aggregate verdict across lines would have to be re-parsed or recomputed from scratch, and the failed-box list would be lost. So `PrintResult` moves out of the anonymous namespace, and the caller uses the same formatter.

Per-box lines get a "line N " prefix when `options.lines > 0`, matching the "line N: " prefix `CBoxSim` now puts on its own messages. The formatter keeps its single `printf` followed by `fflush`. The C library locks stdout for the duration of one call, so one call per output line is what keeps concurrent lines from splicing into each other. I'll note that in a comment so nobody splits the format into several calls later.

Edge cases:
- **Early stop.** The loop can break early when no host greeted a box. The boxes never played then appear in neither `passed` nor `failed`. The caller must judge success by `passed == count`, not by an empty failed list.
- **`outWritten` default.** It is assigned only when `outPath` is set. Its default in the struct needs a look, so that a run without `--out` is not counted as a failure.
- **Concurrent `--out`.** If several lines share one `--out` path, they would overwrite each other. How options are split per line also still needs checking.
- **Header include.** `BoxSim.h` goes out of this file's includes, because the header now has to know `CBoxSim` and the new result type. I should confirm `BoxSeries.h` pulls it in.

The caller of `PlayBoxes` has to change to print the summary and the boxes-OK tail, and to map the result to an exit status. The station benchmark's "lines" mode relies on these labelled lines. It scans for "\nOK line i " and reads bytes, requests and retries from what follows, so the order and wording after the label must not change.

Tests should pin down three things:
- A one-line, one-box run still prints "OK <bytes> bytes, …" with no label.
- A multi-box run still ends with the "p/c boxes OK" tail.
- A `--lines` run prints one "OK line i" verdict per line that the station's parser accepts, and a failing box on one line makes that line, and the run, fail without affecting the others' verdicts.